The window tests force Qt's offscreen platform but still play their sounds through whatever audio device the machine has. On a developer box that makes noise, and on a headless CI runner without audio it may fail. The tests should play sound silently by default, while still letting someone choose a real audio driver when they want to.

The test runner's main already sets QT_QPA_PLATFORM to offscreen when that variable is empty, so windows never need a display. Sound gets no such handling. Since sound is played through SDL, it opens whatever driver SDL picks on the host, which is audible locally and probably fails to open on machines with no audio hardware. SDL respects the SDL_AUDIODRIVER environment variable, and its "dummy" driver accepts audio and discards it. So I'll follow the same pattern: if SDL_AUDIODRIVER is empty, set it to "dummy" with qputenv, leaving any value the user has exported untouched.

I'm placing it before QApplication is constructed, next to the Qt setting. That keeps it ahead of any SDL audio initialisation the tests trigger, and the environment is set as early as possible in main. I'll update the file's header comment so it covers the audio default as well as the platform one. A quick check that tests still pass with the variable unset, and with a real driver exported, covers it.